When several `kelvaro settings set` commands run at the same moment against a user folder that has no settings file yet, the first-start defaults and some of the keys can go missing or end up written twice. This matters for scripts that configure a machine by firing off many settings commands in parallel. What is wanted: every concurrent writer exits successfully, every key it set is present in the file, and each default setting appears exactly once afterwards.

The CLI tests run the built kelvaro binary with KELVARO_USER_DIR and KELVARO_COMMON_DIR pointed at a temporary folder. The existing cases run one command at a time, so none of them shows what happens when many processes reach a settings folder that does not exist yet and all try to create it, write the defaults, and add their own key. Each process probably reads the file, changes its copy, and writes the whole file back. If that is so, a later writer drops the keys of an earlier one, and two first starts may both write the defaults. The fix probably belongs in how the settings command creates and updates the file, so that this sequence can no longer interleave. I still need to look at that code. Retrying in the test or running the writers one after another would only hide the problem.

The new test should reproduce the race as a user would hit it. I would build one shell script that starts twenty background subshells, each running `settings set Race KeyN ValueN` with stderr silenced, records its exit status in a separate file, and ends with `wait`. Then I read the settings file once and pin down three things. Every status file contains "0". The Race section, once sorted, is exactly Key0=Value0 through Key19=Value19, with nothing missing and nothing extra. Each entry in kDefaultSettings appears exactly once in its section, so defaults are neither lost nor doubled.

Sorting is needed because the order of the writers is not fixed. Counting each default line, rather than just checking that it is present, catches a duplicated first-start write. The test needs `<algorithm>` for std::sort and std::count.